The video configuration still asks for an extra raw stream on cameras that report a colour filter arrangement. That stream exists only to steer the sensor mode's aspect ratio and is never read. Mode selection should come from the main video stream alone, so the configuration plan should stop depending on whether the sensor is raw.

Today plan_video_configuration takes width, height and a raw_sensor flag. It returns a VideoPlan with size, buffer count, colour space and a raw_stream boolean that simply copies the flag. The comment says the raw stream is requested only so the pipeline picks a sensor mode of the right aspect ratio, and that nothing reads it. The session in the camera module now chooses the convertible mode itself through choose_mode. It also no longer needs the property IDs that told it about the colour filter arrangement. So the raw stream is dead weight, and it probably complicates reconfiguring after a restart or reopen.

I am dropping both the field and the parameter, not leaving the flag in place and ignoring it. That way callers cannot keep passing a meaningless value. The function body loses the copied flag. The colour space rule stays as it is: SMPTE 170M when width or height is below HD, Rec 709 otherwise. The test keeps the boundary cases 1279×720, 1280×719 and 1280×720 and the six-buffer check. It drops the raw variants and the raw_stream expectation. I still need to check every caller for a third argument or a read of raw_stream.